When a message box is shown without a caption, such as the update's warnings, the shim fills in an English "Error" title and passes it to the real Windows MessageBoxW. As a result, Windows on a non-English system shows "Error" instead of its own localized default title. A null caption should reach Windows as null so the platform titles the box in the user's language. Other back ends should keep showing "Error", and boxes that have an explicit caption should stay unchanged.

At present the MessageBoxW shim turns a null caption into the string L"Error" before it calls RunBox. It does this on both paths: the user-interface thread and the detachable invoke from a worker. After that the Box only holds a std::wstring. By the time the Win32 backend's BoxOpened calls native::ShowMessageBox, the fact that no caption was given is gone, and Windows gets a literal "Error" in place of its own default title.

I'll have RunBox take a const wchar_t* caption. It will still store "Error" in box.caption so the headless and other back ends show the same text as before. It will also set a new platformCaption flag when the caption is null. The Win32 backend then passes nullptr when that flag is set, and native::ShowMessageBox forwards the pointer as it is. Simply leaving the caption empty would not do, because MessageBoxW with "" gives an empty title, not the default one.

The worker path needs care. The lambda outlives the call, since an abandoned worker may leave while the box is up, so it cannot hold the caller's raw pointer. I'll capture a std::optional<std::wstring> copy and pass c->c_str() or nullptr inside the lambda.

Tests should check that a captionless warning sets platformCaption while its caption still reads "Error". On the real backend, a null caption should reach the platform as null and an explicit "ERROR" should stay as it is. The window title under Wine should come out "Error".